Some pre-2.0 speaker model files fail to load even though they are valid. A model can build fewer elements than its module count; for example, a TypeT column whose first count line is 1 builds eight elements for nine modules. Its old record then holds only eight cell blocks, and the loader rejects it as short. These files should load, and a record that really is one block short should still fail with an archive error.

Before 2.0, the cell data comes at the end of the record, once per element. When it decides how many cell records to expect, `CSpeakerModel::Serialize` uses `elementCount`, which is probably the module count from the tap table. It then calls `ar.CheckCount(cells * cellRecords, 16)` before any elements exist. But `BuildSpeakerElements` can produce fewer elements than that count, and the loop that follows reads exactly one block per entry in `m_elements`. So the upfront check asks for more bytes than the file holds and throws on a valid file.

I can't simply move the whole check below `BuildSpeakerElements`, because the early check guards the setup that comes first, such as `SetDimensions`. So for old files the early check will require only one record, or none when `elementCount` is 0. After the elements are built, a second check will require `cells * m_elements.size()`. The 2.0 path keeps its one record per balloon. A test should build that eight-of-nine TypeT model and rewrite its 2.0 record into the 1.4 layout with eight cell blocks. Loading it must leave nothing unread and keep the cells unchanged, and cutting one block off must throw `CArchiveException`.